When a data line has too few words, the program's message echoes the line's text both to standard error and to Plomt.log. If the line carries control characters, such as an escape sequence that sets a terminal title or a DEL byte, those bytes reach the user's terminal as they are and can change how it behaves. Standard error should show each control character as a question mark, while the log keeps the line's bytes exactly. The tests should cover this.

The TooFewWords test runs a table of rows. Each row gives a data line, a W value, the index reported and, optionally, the text the message shows when that differs from the line (the NUL case shows only "7"). It builds one WordCount message and expects that same text on standard error and in Plomt.log. So today the tests require that standard error and the log agree byte for byte. Once the program changes, a line with terminal control bytes would break that assumption.

I want the two outputs to diverge only when they have to. I am adding a per-row field for what is said on standard error. When it is empty, the expected stderr is the usual message. When it is set, stderr is expected to be WordCount built from that text, while the log still expects the unchanged message. The other option would be to teach the test helper a sanitizing function of its own. That would copy the production logic into the test and prove nothing, so spelling out the literal expected string is better.

The new row uses "\x1b]0;pwned\x07 \x7f" with W=3, so index 2 applies because the index is one less than W. It pins down ESC, BEL and DEL each becoming "?" on stderr, the printable characters staying as they are, and the log keeping the raw bytes. Every existing row gets an empty said value, so their expectations do not change. On the program side, the stderr path of the word-count message probably needs to replace bytes below 0x20 and 0x7f before writing. The log writer still needs a look to confirm it is left untouched. The NUL row still truncates at the NUL, which the program probably does before any replacement.